When a date-time with a fraction of a second is written through the SQLite engine and read back, the whole-second result it gives is not pinned down. A time of exactly half a second should come back as the next second, and anything under half should stay in its own second. Code that compares or displays stored times depends on this rounding, so it needs a test that guards it.

Values go in through executarComValores as bound QDateTime parameters and come out through abrirRegistros with TipoRegistros::Instantaneo, read with campo(...).toDateTime(). Nothing in this test file yet says what happens to the milliseconds on that round trip. They could be truncated, kept, or rounded, and a silent change in that behaviour would only show up far away, in callers that compare times. I want the rounding fixed at the engine's level, where it happens, not inferred from some screen that reads DATA_INCLUSAO. The rule I mean to hold is nearest whole second, with a half rounding up.

The test inserts two rows into TABELA_PRO that differ only at the boundary. Code '1' gets 10:05:07.500 and code '2' gets 10:05:07.499. I read them ordered by CODIGO so the order is fixed. I expect 10:05:08 for the first and 10:05:07 for the second, both exact QDateTime comparisons, so no leftover milliseconds can slip through. I leave the carry case, a half second at :59 crossing into the next minute or day, for a separate check. This test only pins the boundary at half a second.